Several test sources are not in the project's house style. Some lines run past the column limit. Switch cases are indented one level too deep and crammed onto one line each. Trailing comments are misaligned, and initializer tables are packed several entries to a line. The code should be reformatted to match the style the formatter enforces, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this command-line test, the construction of `e2e::Child` in `run` passes the argv and an environment map that unsets `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, all on a single line that probably runs past the configured column limit. The switch over `c.out` in `ArgumentsToOutputAndStatus` indents its case labels one level inside the switch. It also puts each `EXPECT_EQ` and its `break` on the label's line. The wanted style keeps case labels flush with `switch` and gives each statement its own line. So I will wrap the Child construction so the environment map starts on a continuation line aligned under `argv`. I will also lay out each case body on separate lines. The fall-through from `Prints::Nothing` into `Prints::StartFailure` must stay exactly as it is, since both expect empty stdout.

The same pass touches the other test sources and the shared helper header: long loops and expressions get wrapped, comment columns get aligned, and the key table goes to one entry per line. It is purely whitespace, so I will not rename anything, reorder entries or alter any literal such as the version string check. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing afterwards.